Each test gets its own virtual X server, and today the test relies on Xvfb to pick a display number and report it on standard output. When that report never comes, the start fails with "Xvfb reported no display", and we have no say over which numbers are used. I want start() to choose display numbers itself, from 20 upward, and to report success only once the server is serving that display and accepts clients on the chosen transport. Two tests running side by side must still never share a display. If a number is taken in the meantime, another number should be tried.

Today start() builds its Xvfb arguments around "-displayfd 1", waits until a line can be read from standard output, and parses that line as the display number. If no parsable line arrives before the server stops or the 30-second deadline passes, it sets the "Xvfb reported no display" error with the tail of stderr, stops the server and returns false. So both readiness and the display number depend on a single line the server writes. We cannot choose the range, and we cannot check that the server actually serves the display it reports.

My plan is to pick the number myself by calling TestEnvironment::freeDisplay(from), starting at 20, and to run Xvfb on ":N" explicitly. The weak point is the gap between checking that a number is free and the server claiming it. Another test, or any other X server, can grab the same number in that gap. I do not want to add my own locking on top of X's. The server's lock file is the claim that already exists. If our Xvfb loses the lock, it ends by itself. If it wins, /tmp/.X{N}-lock holds its pid. So readiness means two things: the lock file names m_process.processId(), and a probe connection succeeds. The probe is a QTcpSocket to 127.0.0.1 on port 6000+N for TCP, and a QLocalSocket to /tmp/.X11-unix/X{N} otherwise, each waiting up to 500 ms. Checking the pid matters because without it a probe could succeed against someone else's server on that number.

I poll inside the deadline by calling waitForFinished(50). It returns at once if the server ends, which is the "lost the display" case, and otherwise it paces the loop. If the server ends, I record its stderr tail with the display number and return false, and start() moves on to freeDisplay(display + 1). If the deadline passes without the server accepting clients, startOn calls stop() and reports that the server did not accept clients in time, and start() also moves on. I allow five attempts. If freeDisplay returns a negative value, start() fails with "no free display". After the last failed attempt the caller sees the error from that attempt. m_display is set only on success.

A few details. The lock file content is padded text, so I trim it before comparing it to the pid. The pid check applies in both listen modes, since Xvfb probably writes the lock either way. When m_process ends, restarting the same QProcess for the next attempt should be fine. Its channel mode never gets set anywhere, so it keeps Qt's default of separate channels and stderr stays readable. I also update the comment in stop(): terminate() lets the server remove both its socket and its lock, which matters now that the lock decides ownership.

In the header, the class comment needs to describe the check-then-claim approach. The new private helpers startOn, ownsLock and accepts get declared there. The QStringList include goes away, although the implementation still uses QStringList, so I need to confirm it still arrives through QProcess. I am also dropping isRunning(). Any callers of it still need a look and must be moved off it.

Tests should pin down the following. Two servers started at the same time get different display numbers, and displayName() matches the chosen transport. A display whose lock file already exists is skipped. After stop(), the lock file and the socket for that display are gone. A start where the port cannot be claimed fails with a readable errorText rather than hanging past the deadline.